The round clock's step reports its faults with no tie to the file they come from. A damaged status file or competition can raise the same fault on every tick, and each one is reported. The wanted outcome is that each version of the source file reports a fault only once, so the error report and the log stay bounded.

Today Klocksteg runs its steps, the help text and the reads, with no read context around them. Whatever they report is treated like a fault from the program itself. A fault that comes from bad content therefore repeats every time the timer fires. The read-context type Data::Läsning already ties reports to a file key and a version, limits them per key, and counts them toward the daily cap on reports from outside. The fix is to open such a read for the whole step. A Slave (Mode other than "0" and "1") works on the Master's status file. When Status.fil is known, the key and file are that path and the version is Status.version. Otherwise, and always for a Master, data.tävlingens_steg("(round clock)") gives the competition's context.

This means Statusfil_läs has to record Status.fil and a version built from the lines it read. Before the first good read, Status.fil is empty, so a Slave falls back to the competition context. I bind the read to a local object so its lifetime covers the whole step. A test should check that the same fault under an unchanged status-file version is reported once, and reported again after the version changes.